Every repaint of the value display checks its cached digit images against the current fitted font and both colours, even when only the value changed, which is the most common update. That check should not run on each paint. The images should only be rebuilt after the control is laid out again, which happens on font, colour or size changes. They must never show a stale font or colour.

Right now `GlyphsFor` reads `ValueFontColour()` and `OverflowColour()` on every call. It then runs `erase_if` over `glyphs_`, comparing each set's font with `fittedValueFont_` and each of its two colours, before it looks up the set for the pixel ratio. Those comparisons only matter after a property or size change, but they are paid on every value update. Per the header comment, the glyph cache exists so that a value change is cheap. I want to move the invalidation to where such changes already land. `CalcComponentSizes` runs again on every property change and every new size, so clearing `glyphs_` at its start drops any set made for an old font or old colours. `GlyphsFor` is then left with only the pixel-ratio lookup and the limit of two sets. New sets still record the font and colours they were drawn with.

The risk is a property setter that changes the colour without relayout, which would leave stale images. I still need to check that every colour and font setter ends up in `CalcComponentSizes`. Switching pixel ratio still reuses or rebuilds by `dpr`. The header comment needs to say the sets last "until the next layout". Tests should check three things: after a colour change, digits use the new colour. After a resize, they use the newly fitted font. Plain value changes keep the same cached set.